When a host loads a saved state into the VST3 plugin and something throws partway through, setState reports failure but can leave the parameters half-overwritten. They may be partly from the new state and partly from the old. A failed state load should leave every parameter exactly as it was before the call, the same as it already does for a malformed chunk.

Today setState snapshots every parameter value into a local vector named before, just ahead of UnserializeState. If UnserializeState returns a negative position, or the trailing bypass int32 can't be read, it restores those values and returns kResultFalse. That vector is declared inside the try block, though, so the catch (...) handler can't see it. An exception thrown during unserialization returns kResultFalse with whatever partial writes already landed. The host then thinks nothing changed while the parameters hold a mix of old and new values.

I'll move the declaration of before above the try and keep it empty until the snapshot is taken, using resize instead of constructing it there. I'll also factor the restore loop into a small lambda that loops over before.size(). Then both the explicit failure path and the catch can call it. If the throw happens before the snapshot, for example while reading the stream, before is still empty and the restore does nothing. That's correct, because nothing has been touched yet. Relying on the vector's own size also avoids calling NParams() again after a failure. A test should throw from unserialization after some parameters have changed, and check that setState returns kResultFalse with every parameter back at its prior value.